The disk list box tests are hard to read: the helper that builds files, folders and symlinks packs a nested conditional inside an assertion macro, and the hostile-names test sets the box up with four separate setter calls instead of the way a loaded form configures it, through its property set. I want these tests simpler to read, with the same coverage.

Today `Make` asserts directly on a three-way conditional. It chooses `symlink` for names containing " -> ", `mkdir` for names ending in '/', and `close(creat(...))` otherwise. The formatter wraps that expression awkwardly around the macro's trailing `0`, so it is hard to see what is being compared. I'll store the result in a local `made` first and then assert that it equals 0, keeping the name streamed on failure. Behaviour stays the same. In `HostileNamesShowDecodedAndKeepTheirBytes` I'll replace the `SetMode`, `SetFilter`, `SetShowIcon` and `SetPath` calls with one `ReadProperties` call using the keys "mode", "filter", "showicon" and "path". That also exercises the property route a form load probably uses.

One thing to check is whether `ReadProperties` applies the path after the mode and filter, or at least relists once all four are set. Otherwise the count could reflect a stale filter. The test should still confirm that `ListCount()` is 4 and that each hostile name shows up decoded from UTF-8 at its own index. In the XML document tests I'm dropping the `using test::ReadFile` and `using test::TempDir` aliases and writing the `test::` prefix at each use, which keeps where the helpers come from consistent across the test files.